Some codec libraries are wrappers around a Debian system library, the peers. Their stored test vectors only hold for one version of that library. On a machine with another version, the checksum tests fail even though the wrapper is fine. Regenerating also drops all record of which library version the vectors pin. The regenerate tool should record that version for each such wrapper, say when it has changed, and keep the recorded version when the wrapper is not built.

Today the regenerate loop goes over each library in the table and builds the path to its .so. It prints "not built" when the file is missing, then makes or keeps a vector per mode and input. Nothing in it records what the system library behind a peer wrapper was. So the vectors for such a wrapper silently pin whatever version happened to be installed. A test on another version cannot tell drift in the library from a bug in the wrapper. The wrapper's own GetCodecInfo description names the system library version. Storing that beside the vectors is the cheapest way to identify it, and it costs no extra probing of the system.

For each library flagged systemLibrary, I compare the stored description with a fresh Description(path). If they differ, I print a note saying the vectors are made anew and that the commit should say which version they pin. The new description goes into made.descriptions. When the .so is not built, I carry the old description forward, as the vectors themselves are kept. If the old file has none, nothing is carried. Libraries that are not system wrappers get no description at all.

Other pieces have to change with this:
- The vector file must save and load the descriptions under a "libraries" object.
- The table parser must read the systemLibrary flag.
- The checksum test should skip a peer when its description differs from the stored one, and fail when a peer has vectors but no stored description.
- A further test should check that only system wrappers carry descriptions.